Metering through a `Local` handle should be cheap in hot loops, but the compiler often re-looks up the thread-local state at each `Step`/`Text` call when registers run short. The handle should bind the state once and keep using it for its whole lifetime.

`Local` caches `detail::State&` from `detail::state()` in its constructor, and each of its methods passes `s_` to `detail::steps` or `detail::text`. Because `s_` is initialised from a thread-local lookup the compiler can see through, it may treat the reference as cheap to rematerialise. Under register pressure it then redoes the TLS address computation instead of keeping the pointer around. That defeats the point of having a handle.

I'll hide the address behind an empty inline asm with a "+r" constraint in a small static helper, `held`, that `Local`'s constructor goes through. The compiler then has to treat the pointer as an opaque value it produced once, so it keeps it in a register or spills it to the stack. The asm emits no instructions, so the cost is nil. It is compiler-specific syntax, though, which is probably fine given how the rest of the header is built. `FieldCredit` keeps its plain initialisation; I'll only add a comment pointing to `Local` for now. A behavioural test cannot pin codegen down. What a test can check is that counts through `Local` still match the free functions and that the totals stay per-thread.